Several end-to-end test files each carry their own private copy of the same two process helpers: one forks and execs a program, and one waits for the child with a timeout, killing it if the time runs out. The copies have already started to drift; one sleeps on a chrono literal and the others on an explicit milliseconds value. A fix to one copy will not reach the others. These helpers should live in one place that every end-to-end test uses, so the tests behave the same way and stay that way. The signal test in particular should stop carrying its own copy.

Today this signal test defines `Spawn` and `WaitFor` in its anonymous namespace. `Spawn` forks. The child builds a null-terminated argv from the strings, calls `execv`, and exits with 127 if that fails. The parent gets the pid back. `WaitFor` polls `waitpid` with `WNOHANG` every 50 milliseconds until the deadline. It returns the wait status, or -1 after it sends `SIGKILL` and reaps the child. The other end-to-end files have near-identical copies. That duplication is the whole problem. The behavior is fine, but it is kept in several places.

I want to move both into one shared header in a `zembra::e2e` namespace. Each test then pulls them in with using-declarations, so call sites like `Spawn(...)` and `WaitFor(pid, timeout)` read unchanged and the test bodies need no edits. I could wrap the helpers in a fixture base class instead, but free functions fit better. They were already free functions, and not every user is a fixture. One of the other tests also does spawn, wait, and check for a clean zero exit in a single step, so the shared place can offer that as a helper too. This file doesn't need it, because it checks signal exits, not success. The shared versions must keep the exact semantics: 127 on exec failure, -1 on timeout, and the child reaped in every case. The signal test depends on reading the real wait status. While I'm in the file, I'll reflow the `INSTANTIATE_TEST_SUITE_P` value list to the formatter's layout. The cases themselves stay the same.

The test list has to pick up the new header's include path. The includes these helpers used, such as `<sys/wait.h>` and `<thread>`, should probably stay for now until I confirm nothing else needs them. The existing signal cases pin the behavior, so they should pass as before.